The text box tests only cover typing. Typing at the caret is checked to replace the selection, insert at the caret, delete with Backspace and refuse keys once the maximum length is reached. Pasting is a second way to edit the field, and nothing checks that it obeys the same rules. A paste into a full field should change nothing. A paste over a selection should replace it, stay within the limit and leave the caret just after the pasted text. Without these checks, a paste could overfill a length-limited field and no test would fail.

The typing test is table-driven. Each case gives a start text, a selection start and length, a maximum length, a key, the expected text and the expected caret. The loop builds a fresh form and `TextBox`, sets the selection and calls `controls::userType` with the key. Backspace already shares the table as key 8, so the table describes editing at the caret in general, not only printable keys. Paste fits the same shape: start state, selection, limit, then the resulting text and caret.

I'd rather extend this table than write a separate paste test. A separate test would repeat the setup and the two expectations for every case. I'll mark a paste row with a sentinel key, -1 as a `std::int16_t`, which no real key code should use, and paste a fixed string "95" over the selection. The loop then branches: paste for the sentinel, `userType` otherwise. The test name and the comment on the sentinel need to say that pasting is covered too. The test needs a user-level paste helper in the controls test support, alongside `userType`. I still need to check whether one exists or has to be written so that it goes through the same path a real paste takes.

I'll add two rows, both on "0.85" with a maximum length of 4. With the caret at 0 and nothing selected, the field is full, so the paste must leave "0.85" unchanged with the caret still at 0. With "85" selected from position 2, removing the selection leaves exactly two characters of room. The result must be "0.95" with the caret at 4, after the pasted text. The selection past the end stays as the last row, so its check is unchanged.